The command-line converter does not convert files itself. It pretends to be a user of the desktop program: it scripts its open and save dialogs, runs it once per group of files and guesses why a file failed by matching log text. So it cannot take folders, a single missing file rejects the whole command line, and the reasons it reports are fragile. I want each file planned and converted on its own. Folders should be accepted, with the output mirroring their layout. A failure should stay with its file and carry the real reason. The summary should count skipped and failed files, a preview should show what would happen, and the desktop program's settings should stay out of it.

Right now `CliRun` makes every input absolute and works out a format for each. It then asks `plan_passes` to group consecutive files from one folder with one format and its canonical extension, up to `kOpenResultCapacity`. For each pass it builds a `ScriptedPlatform` with the embedded resources and fakes a command line carrying the quality. It answers the open dialog with the pass's paths and the save dialog with the first file's stem plus the target extension. It installs a worker pool through `set_batch_executor` and calls `WinMain`. Afterwards it reads the program's globals, `bSaveAccepted`, `bAllConverted` and `nFilesConverted`, to decide which files failed. A `LogWatcher` pulls the reasons out of lines matching "Load of ... failed", or failing that any warning naming the current file. Even the output folder has to be stored absolute, because the pass changes the current directory.

Every weakness traces back to that indirection. The CLI only knows what the desktop batch loop chose to log. When a pass ends early it has to guess how many files were never reached. The batch code is moving onto a shared `convert_file` core, so its "Load of" messages are going away and the regex would stop matching. A pass also drags in whatever the desktop program reads and remembers. I could keep scripting the GUI and patch up the log parsing, but that keeps the CLI tied to dialog semantics it has no reason to care about. Instead I call the core directly and give each file a `ConvertRequest`. The `FileOutcome` that comes back is both the verdict and the reason.

Planning moves up front. `plan_files` turns the options into a `FilePlan`: one entry per file, with a step of convert, skip or refuse, plus notes such as files left alone in a folder. It replaces `cli_plan`. `ConvertOptions` comes from the command line alone. The JPEG quality comes through `jpeg_quality_from_percent` when the user gave one and is `DEFAULT_QUALITY_JPEG` otherwise, and the timeout is the given seconds times 1000. The settings file is never read, and a comment will say so. The run writes a start entry to the log and then creates the output folders. A folder that cannot be made turns only its own files into refusals carrying `kOutputFolder`, the folder and the errno. Next it starts the conversion library and binds the image, then hands the pool index-based jobs. The pool now takes `PoolJobs` with `convert`, `lost` and `quick` callbacks and returns one `FileOutcome` per file.

A few edge cases need care. Skipped and refused files still go through the pool so their log lines come out in order, but they are marked quick. A worker that dies gets a `kStopped` outcome from `log_lost`, so the file is still logged and counted. `tally` counts skipped files separately, and counts as failed both refusals and conversions that did not convert. The exit status is non-zero only if something failed. On stderr, not-an-image notes are folded into a single count line and named only in the log. Other notes are printed as they are. Each failure gets a line giving its input and reason. Dry run prints convert, skip, refuse and note lines, touches nothing and uses the same exit rule. The entry sink has to be set before the pool runs and cleared afterwards.

Elsewhere, `run_cli` loses its `program` argument, so its caller needs updating. The worker pool's child side now runs a `JobFunction` by index rather than a `BatchJob`. The batch code moves onto `convert_file`. The parser stops checking that files exist and that arguments are not folders, since that becomes the plan's job.

Tests should pin down several things. A missing file among good ones still parses and fails alone, while `--skip-existing` combined with `--newer` is a usage error on one line. The plan should claim each output once and never overwrite an input. The summary text should read "N of M files converted" with skipped and failed in parentheses only when non-zero. Each failure should get its own stderr line, and dry run should create nothing.